Every simplification pass creates and fills a candidate record (cost and live state) for each dedge it lists, then recycles them all at the end. The pass ranks and takes its candidates from its own flat arrays of dedges and sort keys, so these records look like pure overhead in memory and cache traffic, including prefetches in the take loop. I want passes to stop making candidate records, without changing which collapses are made. Tests still need to check which dedges a pass listed, with what cost, and in what order, so buildLevel should be able to hand that list to a caller who asks for it.

Right now simplificationPass walks the edge list and, for each short edge, handles side 0 and then side 1. For each side it gets a cost, either the cached float in buffers.costs when the stamp matches or a fresh collapseCost(d, limit) rounded through float. It stores that cost in the record from pm.candidateOf(d), marks it kCandidateLive, and pushes a cost key and the dedge index into order, with the dedge into dedges and its origin into buffers.origins. The take loop prefetches endsAhead->candidate[0] and [1], and the pass ends with pm.recycleCandidates(). The ranking already runs off order and dedges, so I think the records only matter to a test that reads e->candidate[side]. I still need to confirm that nothing in the take loop reads a candidate's cost or state.

I'll compute the cost into a local, use it for the sort key, and drop candidateOf, the state write, the candidate prefetches and the recycle. To keep the test's check, buildLevel and simplificationPass will take an optional pointer to a vector of dedge–cost pairs, defaulting to null. When it is given, each dedge is appended as it is listed, so the order matches dedges exactly. The alternative, keeping the records only for tests, would keep the allocation path alive just for checking, which is the cost I want gone. The cost must be the same double(float(...)) value the sort key uses, so the test can compare exactly.

There is a hidden dependency. collapseStep decides whether to set aside a collapse's neighbourhood with hasCandidates(). Once passes stop making records, that stays false on a fresh mesh, and passes would quietly stop setting anything aside. Then collapses in one pass could overlap. So the decision needs its own signal. A flag set in beginPass fits, since a replay probably never calls beginPass. The comments on beginPass and buildLevel should say this. I should also check the other callers of hasCandidates.

The test should build a level with the threshold made huge and the growth set to one. It should require that the listing matches, position by position, every qualifying edge in edge-list order, side 0 first, each with double(float(collapseCost(dedge, limit))). It should also check that report.candidates equals that count and that no collapses happen.